The refill test that checks the loop passes over a broken maintenance window waits with its own hand-written deadline-and-sleep loop. Other end-to-end tests wait the same way, each in its own copy. This test should use the project's shared polling helper instead, so waits look and behave alike across the suite.

In RefillLoopPassesOverABrokenWindow, after the "passed over" log appears, the test spins. It checks whether filled(ids[1]) still equals before, sleeps 50ms between checks, and gives up after 30 seconds. The ingest SIGKILL test has a near-identical loop with a different timeout and sleep. A shared Eventually helper in the testing library replaces these copies. I pass it a predicate, filled(ids[1]) > before, and rely on its default timeout rather than restating 30 seconds. That default is probably close to 30s, but I still need to check its value. The ingest test passes 60 seconds explicitly because it needs longer.

I discard the helper's result with (void). The EXPECT_GT that follows already reports the failure with the real values, which is more useful than a bare boolean assertion. One small difference: the old condition stopped on any change from before, while the new one waits for the value to grow past it. That matches what the test expects. The file needs the testing/eventually.h include.